Layouts cannot be offered a touch today: there is no way to give a container's layout a touch event and learn whether it used it, from C++ or from Lua. The standard absolute, flow and vertical layouts need to answer that question, and all of them should decline, so that containers and scripts can rely on a consistent answer.

At present Layout has only update (pure virtual) and getType, and the Lua binding offers just getType plus the per-layout extras. The plan is to add a virtual touchEvent(evt, x, y, contactIndex) on the base class whose default returns false, with a short doc comment saying none of the standard layouts use a touch. The header has to include core/Touch.h. I prefer the base default over an override in each layout, since every standard layout gives the same answer. The binding needs touchEvent on Layout and explicit lambdas on AbsoluteLayout, FlowLayout and VerticalLayout, the same pattern already used for getType there.

The test goes in the layouts test file. It creates each type through Container::createLayout and offers TOUCH_PRESS, TOUCH_MOVE and TOUCH_RELEASE. It expects false every time and releases each layout afterwards. The script tests check the same answer through VerticalLayout.create() and Container.createLayout('LAYOUT_FLOW').